A design can carry an attribute value of up to about 4 GiB. The only guard today is the 32-bit length the storage keeps, so a huge field can make a table cell, workbook cell or report line cost gigabytes. The value limit should drop to something no real part field comes near. It must apply whatever format the design comes in, and the refusal must name the file, the attribute and the size. The same clear, file-named refusals should hold for hierarchies that blow up: too many sheet instances, too much depth, or too many placed symbols.

Today DesignStorage::add refuses a value only when its size passes what a std::uint32_t can hold. The message is generic: "An attribute value of the design is longer than the … bytes this program reads." That bound exists because AttributeEntry stores the length in 32 bits. It says nothing about what the rest of the program can afford. A single multi-gigabyte Note field would be accepted and then copied into every cell and line that shows it.

I want one limit, maxValueBytes, set at 1 MiB in the design header next to NameId. A small inline checkValueLength compares against it and calls a cold, [[noreturn]] throwValueTooLong. That function builds the DesignTooLarge error: it names the attribute, adds " of <refdes>" when a designator is known, and gives the length and the limit. DesignStorage::add is the place every format's values pass through, so it calls the check with the attribute's name from names_. That covers JSON, schematics and netlists without each reader repeating the test. Readers that know the part's designator can pass it, as the flattened-stream reader does. The storage itself knows only the name, so a value from a JSON file is reported without " of R1", even though the component has that refdes. The header comment on add also has to change, from "4 GiB or more" to "longer than maxValueBytes". Placing the check inside add means the 32-bit cast that follows can no longer overflow.

Related bounds sit alongside this. FlattenedDesign::add refuses a component past maxDesignComponents. The stream reader gets a header check, checkStreamHeader, that rejects an oversized stream before reading it. Its tests belong in the flat-stream suite.

For the design-file tests, I want the value case to pin the full message, including the file path prefix the reader puts on a DesignError. The length must be exactly one past the bound, so the test shows the first length past the limit is refused: 1048577 bytes against 1048576.

The hierarchy bounds need the same treatment. A chain of schematics, each using the next a fixed number of times, reproduces the three failure modes cheaply. I'll write a writeHierarchy helper that writes files l0 to lN, with deterministic UUIDs built from a prefix and a number, and power symbols only in the last file.
- Two uses on each of 17 levels pushes the instance count past 100000. The refusal should land on the exact sheet that crosses it, in l14 at line 3, with its full instance path.
- A single-use chain of 120 levels should stop at l99, on the sheet whose path has 100 s0 segments.
- Eleven two-way levels give 2048 instances of a leaf with 2500 symbols, which passes the 5000000 placed-symbol bound. That must be refused at l10's sheet line.

Whether the reader already enforces each of these with exactly these messages still needs a look. The tests fix the wording, the file and the line and column either way.

Each case runs in its own TempDir, so the file named in the expected message is the one in that run. If a read succeeds, the test records ADD_FAILURE rather than silently passing.